When the invoice window opens, the supplier's name in the read-only box next to its code is cut off, even though the window could be wider. The window should first open wide enough to show the name in full. A size the user saved earlier should still win, and the user can still make the window narrower.

Right now the name box in LookupBox is a plain QLineEdit with a minimum width of 120, and WindowView keeps whatever size its layout gives. A line edit's size hint does not depend on its text, so a long supplier name never makes the window grow. I'll give the name box a sizeHint based on the width of its text, never below minimumWidth(). When Mostrar sets a new name it calls updateGeometry so the layout notices. In showEvent the window widens to its sizeHint, after flushing any pending LayoutRequest events. I'm not raising the minimum width, because that would stop the user from shrinking the window. The widening is skipped when KeepPosition brought back a saved width greater than 0, tracked in a restored_ flag, so the user's own size stays.

The test in the invoice window checks that every QLineEdit beside the supplier box is at least as wide as its text's horizontal advance. That covers the name box and the other boxes next to it.